When the collector's journal read of a controller's bookmark fails, for example a failed step, that failure should not be taken for "no bookmark yet". Treating it as first contact lets the collector write state that puts the bookmark behind events already journaled. A block-drain catch-up also has to hold up if journal rows it relies on go missing, whether retention prunes them or someone deletes them by hand. The aim is to lose nothing and skip nothing: a failed read fails the turn and is retried later, and missing rows lead to re-journaling plus a recorded gap.

The journal now tells a failed read apart from an empty one: `LoadBookmark` and `JournaledRecords` return optionals. So the collector can fail a turn instead of guessing. Before, a failed bookmark read probably came back as a default bookmark. The collector would then treat the controller as never seen and start over from its own read position, which is a first contact. After a restart, with events already in the journal, that could write a bookmark with sequence numbers or an anchor behind what is stored. I want the collect tests to pin down the new behaviour: the turn reports `TurnResult::kJournalFailed`, nothing is written, and the next turn, once the read works again, continues correctly.

To make the read fail I install an SQLite authorizer that denies `SQLITE_READ` on the `bookmarks` table. I set it while holding the journal lock and remove it the same way. The denial is targeted and deterministic, and it can be switched off again, so the test does not need a corrupt file or a mocked journal. The scenario is: journal five events, drain, erase the collector to simulate a restart, log three more, deny reads, expect `kJournalFailed`, allow reads, drain, and expect the journal to equal the controller log. If the failure were mistaken for first contact, the final comparison would break.

The second test covers the block-drain catch-up. The setup fills the log to 128 with capacity 128 and moves the read position to 1, so the full log is block-read with the read position off 0. One turn should come back `kIdle` with `catching_up()` true. In the retention case I call `Prune(0, 10)` and expect it to delete 0 rows, because retention has to keep everything from the catch-up anchor on. In the hand-deletion case I delete seq 2 through 19 directly. Both cases then restart and log 25 more events, which push the read position's record out of the controller log so it rests on the oldest one left. After that comes a drain.

The checks differ by case. With retention, nothing is missing: the journal must equal the expected log exactly, and no gaps appear. With hand deletion, the read position's place is unknown, so what lies from it on is journaled again and duplicates are expected. Exact equality would be wrong here. Instead I read the raw events for this controller, ordered by id, and require that the journal's tail equals the current controller log. That shows nothing new was skipped. Reading the blobs into `StoredRecord` needs `std::copy`, and the tail comparison needs `std::equal`, so the file must include `<algorithm>`.

After both cases, exactly one gap should be recorded, for address 2, the hand-deletion case, and its `lost` flag should be false. I use a separate address per case, so the gap can be attributed to the right one and the cases do not interfere. Each case also checks that the read position ends past the last record.

The tests rely on behaviour elsewhere that I still have to confirm: that the collector maps a failed bookmark load to `kJournalFailed`, and that retention really spares rows from the catch-up anchor on. The second test lives in its own namespace block next to the existing fixtures. No fixture helpers change, apart from using `Exec`, `Statement`, `JournalDb` and `Gaps` as they already exist.